When a phone is plugged in or pulled out while the Small Player is showing, the Small Player's phone light does not change right away. The Mobile Device pane notices the phone, but its notice to the Small Player only writes a trace line and never reaches the Small Player window. The light stays wrong until something else redraws it. The Small Player should be told at once when a phone's card volume arrives or goes, so its top strip shows the connected state straight away. A UI test should show this with a simulated phone.

At present the Mobile Device form builds its state with a notifySmallPlayer callback that only traces "Small Player: device has connected". Nothing carries that notice to PlayerUi, where NotifySmallPlayer is private. The player wiring is also spread out. main() sets up playerInit, playerShutdown, lengthEngine and smallPlayerExists as lambdas, plus a Lockstream slot‑16 hook that relies on an appObject pointer assigned later. The UI test fixture copies most of that by hand. So there are two copies of the wiring already, and the new path would need a third.

I'll move the wiring into the shell, as QtAppShell::WirePlayer(seams, player, programFolder). It sets m_player, fills the existing seams and adds a notifySmallPlayer seam that forwards a wparam to m_playerUi->NotifySmallPlayer when the player UI exists. The Lockstream stop hook can read m_app from inside the shell, so the appObject pointer is no longer needed. NotifySmallPlayer becomes public on PlayerUi, documented as message 2022, where 0 means the text strip changed and 1 means the whole top strip. The mobile form then calls seams.notifySmallPlayer(1), guarded in case the seam is empty. main() and the fixture both call WirePlayer. Putting the seam in AppSeams rather than letting the form reach the shell directly keeps the form dependent only on its app's environment, the same way it already gets lengthEngine.

Some edge cases need care. The seam may be called before the main frame, and so m_playerUi, exists, or when no Small Player is open, so both levels stay guarded. The form's lambda captures the seams by reference, so that reference has to outlive the form, and it probably does because it lives in the app's environment. Removal goes a different way: the main window posts the pane its refresh, so the notice arrives through the event loop and not inside OnDeviceChange itself.

The test sets up a simulated phone through the USB plugin and a phones.txt file whose card folder does not exist yet, then switches to the Small Player and checks that deviceConnected is false. It creates the card folder and sends a VolumeChange arrival, and expects deviceConnected to be true straight away, with no clock tick. It then removes the folder, sends the departure, runs processEvents, and expects false. At the end it clears the environment variable.